When a product code is typed on the main request window, the product search it may open is read ahead only through the window knowing the lookup dialog's internals. Any caller loading an item should be able to prefetch that search the same way, at the request window's locations.

Today frmMain::txtProdCode_Validate builds its prefetch list by calling the static frmItemLookup::chooseStatement and passing the supplying and requesting location codes itself. That ties the item load to the lookup dialog. The search opens through lookups::chooseProduct, which goes through the installed Choosers, so the read-ahead should go the same route. I am adding a productReads chooser. Here in installLookups it shares one lambda with the product chooser. That lambda sets the request location codes from frmMain's cboLocation and cboTargetLocation, and then returns the dialog instance, whose now non-static chooseStatement builds the search from those codes.

This keeps the statement read ahead and the one choose() first sends built from the same state. When no chooser is connected, lookups::productSearchReads returns an empty list, so prefetching simply skips the search. A null combo gives an empty tag, just as it does now. A test should pin down that productReads returns exactly the statement choose() first sends for the same text and location code.